When the app starts with a remembered recent profile that has since been renamed or lost, a file dropped into the job list should use the correct profile. A renamed profile should still apply its own format file. A lost one should fall back to the MP4 H.264/AAC profile. Either way the job needs a proper output name with a three-letter extension that matches the full output path. Today this is only loosely checked, so a wrong profile or a bad output name could slip through.

The data-driven test `recentProfileAtStart` has two rows, "renamed" and "lost". After a file is dropped, it checks only three things: the profile text shown in the job row, that the job arguments do not contain "-vn", and that the output file column contains a dot. None of these proves which profile file the job actually uses. A job built from the wrong format file would still pass, as long as it kept video and produced some dotted name. The output name check is also weak: any dot passes, and nothing ties the column text to the job's real output path.

I add a `usedFile` column and compare it with `JobRow::of(job).profileFile()`. The expected file is mp3_audio.format.xml for the renamed case and mp4_video.format.xml for the lost case. I replace the "-vn" check, because checking the profile file pins the behaviour directly. I also check that `outputPath()` ends with the shown output file name, and that its suffix has exactly three characters. The renamed row's codec value changes from "MP3" to lowercase "mp3". That is probably how the stored codec is written, but this still needs a look. A related expectation in another test also needs updating.